Each dial currently hard-codes its needle pivot coordinates and its calibration table (face pixel positions paired with values) inside its own spec. This applies to the VSI, ASI, VOR, turn coordinator, ammeter, suction and outside-air gauges. The calibration data should live in one shared, reviewable place. Then a face-artwork correction, or a check that a table is consistent, happens once and does not drift between gauges.

Today kVsi sets pivot_x = 155 and pivot_y = 151. Its nine-point scale runs from -2000 to 2000 fpm in 500 steps, as {x, y, value} triples written inline. The airspeed, course-deviation, turn-rate and engine dials do the same thing in their own files. None of these numbers is logic. They are face calibration, tied to the bitmap, and a pivot and its scale points only make sense together. So I am grouping each pair under one named dial entry: the VSI's is dial::kVerticalSpeedFpm, read through .pivot_x, .pivot_y and .points. I will not factor out a shared helper inside NeedleDialSpec, because the data is what needs to be centralized, not the construction.

The values must carry over exactly, including order. The VOR table deliberately runs from +1 down to -1, so its "full right deflection first" comment has to move with the data. The ±546 two-minute-turn note belongs with the turn-rate data too. The engine dials hand their scale arrays to the host, which writes angles into them, so those gauges need mutable copies, not constexpr references. A test should check that each gauge's pivot and points match the previous literals, with point counts of 9 for the VSI and 8 for the ASI.